Parsing numbers from SVG path data and attributes is a hot spot, and the sixteen-byte (SSE2) number scanner still costs more per number than it should. Most numbers in real files are short, with a few integer digits and a few fraction digits, yet every number pays for the general case: full-width digit joining, extra classification passes and fixed-size fraction steps. I want that fast path to be measurably cheaper on typical input while giving exactly the same values, the same end positions and the same failures as the bytewise scanner, including signs, negative zero, exponents and numbers near the end of the text.

Right now `ScanNumber` builds a `SixteenBytes` window and hands five masks to the generic `ScanNumberInWindow` template: non-digits widened to 64 bits, points, an `Exponents()` mask, minus and plus. The template finds the integer and fraction runs with `__builtin_ctzll` and joins the integer digits with `WholeNumber`, which always does three multiply-and-mask steps on a 64-bit word. It adds fraction places four at a time through `AddFractionPlaces`, so the second group runs for five or more digits, and it applies the sign by flipping the sign bit in `Negated`. It returns a `WindowScan` state that the caller then switches on.

Most of that work is there for the general case and buys nothing on short numbers. The `Exponents()` compare runs for every number, although only the single byte after the number matters. The plus mask is the same: a leading '+' is rare, and one byte test is enough. The 64-bit join does three steps even for "12", and the fractions pay for four table lookups even for "0.5". I plan to inline the window logic into `ScanNumber`, since it is its only caller here. I will probably grep to be sure no other file uses `ScanNumberInWindow`, `WindowScan` or `Negated` before I drop them.

I will put '+' and exponents on the bytewise path. A leading '+' falls straight to `ScanNumberBytewise`. After the number, the check is `(p[numberEnd] | 0x20) == 'e'`. `WholeNumber` gets a 32-bit branch for four digits or fewer, which needs two joins. Counts 5 to 7 keep the 64-bit route, and there the shift `64 - 8 * count` is always defined. `DigitBytes` can then drop its count-8 special case, because more than seven digits always goes bytewise. Fraction places become a template over first place and count, run in groups of 2, 2 and 3, so a short fraction does few lookups and places are still added strictly in order. The sign comes from multiplying by a ±1 table. That is exact and gives -0 for a negative zero just as the bit flip did, and it keeps the branch-free property.

Now the bounds. `~window.Digits()` as an unsigned has bits 16 to 31 set, so every `ctz` search stops by bit 16. The integer end is at most 8 once more than seven digits goes bytewise, so the old `integerEnd >= limit` test is dead. The fraction start is at most 9, and a fraction end above 15 goes bytewise, which matches the old `>= 16`. `LoadWord` at the fraction start can reach byte 16, and `p[numberEnd]` reaches at most byte 15. Both stay inside `kWindowScanRoom` of 18, so its comment should say why it is 18. With no integer digits, the 32-bit shift masks to 0 and the word is zero.

Adding a zero quotient for an empty place leaves v unchanged. v is never negative before the sign goes on, so -0 cannot come up at that step. "." alone and "-." still fail, as does a point with no fraction digits. The integer join is exact up to seven digits, as before.

A test should compare this path against `ScanNumberBytewise` on the same inputs. It should cover the returned value bit for bit, the advanced pointer and the success flag. The inputs should include a leading '+' and '-' with 0 through 8 integer digits and 0 through 8 fraction digits, ".5", "5.", ".", "-.", "-0" and "-0.0", which must stay negative zero. It also needs 'e' and 'E' right after a number, numbers ending at byte 15 and at byte 16 of the window, and text shorter than 18 bytes.